Gemini CLI is recorded today only through the wrapper, so sessions started by running `gemini` directly are not captured. Newer Gemini CLI versions support hooks. Glimmet should install its own hook entries there and report their health, as it already does for Claude Code and Codex. The wrapper stays as the fallback for older versions.

This header lists, per tool, the hook events Glimmet registers: Codex event and approval entries, each with two flags. `eventsOf` gathers the event names so an older install's entries can be removed. Gemini has no table yet, so nothing can install, preview or check its hooks. I am adding one Gemini table covering SessionStart, SessionEnd, BeforeAgent, AfterAgent, BeforeTool, AfterTool and Notification. The second flag is false on every entry, because Gemini holds its agent loop until every hook returns and the bridge must never wait. BeforeTool and AfterTool take a tool matcher. Gemini's matchers are regular expressions, and "*" covers every tool.

Other code reads this table. The health check counts its entries for the repair detail, the installation preview lists its events, and the readiness check compares installed entries byte for byte. The tools test expects Gemini's detail to read "Install or repair Gemini CLI hooks". The old wrapper health test has to move to another wrapper tool, probably Factory Droid.